Some failures and odd inputs around settings and memory writes go unreported today. A stored baud rate the line cannot run at throws away all saved settings, both models' ports included. Preferences that cannot be written to disk fail without a word. A write whose read-back differs from what was sent only shows up in the log. When a write stops after the memory write, the user is not told which fields the radio now holds and which it lacks.

Each of these should be reported plainly, in the current language, and no good settings or entered data should be lost on the way.

Right now a stored record whose baudRate is a number but not one the line supports, such as 12345, is treated like a malformed record. The whole preferences value is rejected, and the app starts from defaults. That is too harsh. The selected model, the FT-991A's port and the FT-710's settings are all still good. I want only the rate set aside and replaced with 38400, the rate the line would run at anyway. The stored text should stay untouched until the next save, so merely starting the app does not quietly rewrite it. So the 12345 row leaves the start-up table of rejected records. A new test covers 1200, 0, -1, 12345 and 1e12 with two devices. It checks the selected model and port, that the store is byte-for-byte unchanged, that switching to the FT-710 brings back 9600 on its own port, and that the FT-991A's saved settings read back as 38400 once something is stored. Rates like 96.5, strings, a null port and a missing key still reject the record.

Saving preferences can fail, and today nothing tells the user. I will log a line naming the file that could not be written, in the language of the moment, but raise no alert, because a settings save is a side effect of changing a combo box. The test points UserDefaults at a path under a plain file, so the write fails even when run as root. It checks the exact German and English wording, with the full Korvel.conf path, and it checks that the in-memory baud rate survives a round trip between models.

For the verified write, a mismatch is currently only logged. The alert is set only when the log begins with "Schreiben fehlgeschlagen". But a mismatch means the table and the radio disagree, and the user needs to see it. So the read-back mismatch raises an alert that says the memory is not stored as written and lists each differing field on its own line. The table then shows what the radio holds. To make this testable I preload channel 4 on the simulated radio with 3.573 MHz. A silenced MW004 then leaves the old frequency in place, and the read-back exposes it. That is the "memory write dropped" row, in both German and English. Because the alert is no longer derivable from the log line, I add an explicit alert column to the test data instead of cutting the last log line at ": ".

When a write aborts partway, for example when MT or CN is rejected, the current error says only which command was refused. The radio is then in a mixed state. I extend RadioError so it can carry which fields already reached the radio and which did not, and append a sentence naming both and asking for the memory to be written again. The field names come from the localised labels. If the memory write itself (MW) is refused, nothing reached the radio, so the plain rejection text stays, as the last row expects. The FT-991A case where MC is refused twice, before and after the memory write, must report the same split as a rejected CN.

In that stopped-write test, the row in the table must keep what the user entered, not be overwritten, so the next write can repeat it. There must also be no MR read-back. The FT-991A's select and set waits could otherwise outlast the refusal, so the test runs at timing scale 1.0 and pins the rejection and select and set windows through TestWaits. It also needs a generous busy timeout.

What remains is to make sure the app keeps both the log line and the alert identical, with the prefix "Schreiben fehlgeschlagen für 004: " or "Write failed for 004: " before the same text.